Preset records cannot hold every text. The PDF417 excluded-characters text loses its CR, LF and TAB on save, so "x\r\n$\ty" comes back as "x$y". The record format should escape these so stored texts read back whole. Every symbology's tests must match the new record header line.

Today a preset record opens with "$", a TAB, the preset name and CRLF. Keys follow as one TAB-separated line each. For the PDF417 excluded characters, the writer drops CR and LF so no value can end its line early or start a forged "$" TAB record. That keeps the file sound, but the text does not survive a round trip. I want the record to escape "$" as \d and CR, LF and TAB as \r, \n and \t, and to unescape them on read. The header line also changes: a second TAB follows the "$", so the name moves one field along. This probably marks records written in the escaped form, which the reader can then tell apart.

The header is written in one shared place. So every codec's round-trip test that checks the record prefix has to change, and the two-of-five test here is one of them. For "Cartons" it now expects "$\t\tCartons\r\n", and the expected key order stays as it is. Several tests build hostile or out-of-range input by appending key lines to the end of a record. That may no longer put the lines inside the record body, so those tests should go through a shared helper that inserts the lines. The PDF417 test should pin down the escaped output, that neither forged "$\t" line appears inside the record, and that the excluded text reads back exactly.